The benchmark program measures bundle parsing and subject text, but it does not measure reading a bundle file, the step that turns a file's bytes into a bundle's bytes when the user presses start. A large file shaped to be hard for the PEM reader could make that step slow and freeze the form, and no number would show it. The benchmark should time this step on 4 MiB files in the shapes that cost the PEM reader most. It should check that each one decodes or fails as expected, and it should print each shape's median and the worst of them.

Today the benchmark builds its fixtures once: one RSA chain made into bundles of several sizes, up to the smallest one of at least 1 MiB, plus the DER subject of the end-entity certificate. It registers the bundle benchmarks, ours and OpenSSL's, and the name_text pair. A custom reporter keeps each repetition's time, and main prints medians taken from it. Nothing runs the conversion from file bytes to bundle bytes, so we have no figure for the part that sees whatever the user points the form at.

The inputs should come from the shared hostile PEM support in testing_support, the same shapes the tests use, so the benchmark and the tests agree on what counts as hard. hostile_pem_files(4 * mib) gives the shapes. Each has a name, its text, and whether it should decode. I keep the shapes in Fixtures and turn each text into Bytes once in the constructor, so the conversion is not part of the timing. Fixtures already has mib in scope for the 1 MiB bundle, so 4 * mib is easy to state there.

The benchmark body calls bundle_from_file_bytes on the shape's bytes. It compares has_value() with the shape's decodes flag and calls SkipWithError if they differ. A timing of the wrong outcome is meaningless: a fast early rejection of something that should decode would look like good speed. It labels the run with the shape name and sets bytes processed from the file size, so throughput is also reported. Because pem_shapes and pem_files are filled in the same order, one index serves both.

For registration, one benchmark named bundle_file with a DenseRange over the shape indices and ArgName("shape") is simpler than one registration per shape. It also gives predictable run names of the form "bundle_file/shape:i", which the summary can look up with reporter.median. At 4 MiB each run probably takes milliseconds, so I set kMillisecond as the unit. If the shape list were ever empty, DenseRange(0, -1) would be odd, but the support function is meant to return shapes, so I accept that.

In main, after the name_text line, I print a short section. It gives each shape's median in milliseconds with its name, skips any shape with no median (for example one filtered out or skipped on error), and ends with the worst median, since the worst case decides how long the form can stall. The header comment at the top of the file should also say that it now covers the outer form of 4 MiB bundle files.

This is a measurement, not a test, so there is nothing to assert beyond the decode check inside the loop. That check is what makes each number trustworthy: every timed iteration reaches the result the shape promises. A run should show every shape reported without a skip error, along with the worst figure.